The XML save type, "Extensible Markup Language (*.XML)" with extension XML, is spelled out separately for creature files, campaigns, the rules/configuration and characters. These copies can drift apart. Every Save As that offers XML should take it from one shared definition in the platform layer.

In this file, CreatureFileTypes holds a static vector with the single XML entry, and CreatureSaveAs copies it into request.types. The campaign code has its own CampaignFileTypes with the same entry. CmSaveConfigAs builds the vector inline, and CharacterFileTypes repeats the XML entry ahead of CH5. Nothing ties these together, so a change to the label or the extension would have to be made four times. The platform layer already owns DocumentFileType and FileTypesFilter, so that is where the shared XML type belongs. It needs a single-type form that the character list can place first, and a one-entry vector for the callers that offer only XML.

Here I delete CreatureFileTypes and point request.types at the platform vector. I do the same for the campaign editor and the config save. Because CampaignFileTypes goes away, its header no longer needs to include document_save_as.h, and I need to check that nothing else relied on that include. The types are still copied into the request by value, as before. A test should pin the label and extension, check that the filter for the creature Save As is unchanged, and confirm that characters still offer XML first, then CH5.